When a column has a fixed width, a cell's text can be cut off. The drop-down list that opens over a cell as its editor can also be too narrow for the entry it shows. Today the user cannot see the rest of the text anywhere. Any cell or drop-down whose text does not fit should show the whole text in a tool tip. The tip should disappear again once the text fits, for example after the column is widened or the entry changes.

The floating editor sets its geometry to the cell's rectangle. A combo box keeps only its own height, so its width is exactly the cell's. A combo box does not elide its text itself, and nothing currently warns that the current entry is cut off. The popup opens as wide as the longest entry, so only the closed box needs a tip. I will work out the width the box needs from the style's CT_ComboBox size for the current text's advance and height, starting from a QStyleOptionComboBox initialised from the list. Comparing the bare text width with the box width would ignore the frame and arrow. If the needed width is greater than the box's width, the tip is the current text; otherwise it is cleared.

This check has to run again whenever the width or the text changes. For width, I will call it from Place, which already runs on scroll and on section resize. For text, I will connect currentTextChanged in the constructor, only when the editor is a combo box. A non-combo editor returns early. The grid gets a matching check for plain cells: a sizeHintForIndex comparison on SetText and on sectionResized, which is skipped when word wrap is on. A test should check that a narrow cell's combo box gets the full text as its tip, and that the tip clears after widening the column or picking a short entry.